The rotating-block puzzle has three problems. A deal can land on the finished picture and is kept, so a player may start a game that is already complete. A row or column count too large for the tile grid to hold is accepted, both when set as a property and when read from a record. A saved record is trusted even when its tiles repeat or leave out a piece, or when its misplaced count disagrees with its tiles. The game should refuse or fix all three so a level never starts broken.

Right now Init lays the tiles home and applies the deal turns. On the checkerboard variant it rotates blocks back across the grid. It then stores GETileGrid_CountMisplaced as m_nMisplaced, and if that is zero the game simply starts finished. When the grid has no cells, Init returns early and leaves m_tiles and m_nMisplaced as they were, so stale tiles can remain. I want to split the dealing into its own Deal(grid) that returns the misplaced count. Init then hands it to GEMiniGame_DealOrSolve, which deals again while the result is the finished picture. A deal that cannot leave it (no turns, or a grid with no block) starts solved. The no-board case should clear m_tiles and zero m_nMisplaced so no click is taken.

For sizes I'll override AcceptParam and check Rows and Cols with GETileGrid_CheckSides. For the checkerboard kind the check has to use the side the setter will actually produce: even, at least 4. That rounding moves into a SideSet helper so AcceptParam and OnParamSet agree. ReadRecord checks the sides with GEMiniGame_CheckGridSides before loading anything. It reads tiles through GEMiniGame_ReadTiles, which also demands every piece once. It recomputes the misplaced count from the tiles and reports a mismatch with the saved value. A record with no tiles keeps its saved count until the deal. Tests should cover these cases: a deal never yields zero misplaced unless it cannot do otherwise; oversized or odd-rounded sides are refused; and records with duplicate pieces or a wrong count are rejected.